When the add-lines form is open, pressing Enter in one of its input boxes (first extension, extension count, SIP account id) does nothing useful. It should submit the form and add the lines it describes, the way Enter does on an ordinary form. Escape, and Enter inside the SIP account list, must still leave the window unchanged.

Today the test opens the line page via btnLine, then focuses editFirstExten, editExtenCount, editSipAccountId and gridSipAccount in turn. On each it presses Return, Enter and Escape, and afterwards checks that the dialog is still visible on group 3. That check passes only because Enter is ignored in those boxes. Once Enter in a text box submits the form, pressing it there in this test would add lines and change the page state. So this test must stop sending Return and Enter to the edit boxes.

I keep Escape on every control. I also keep all three keys on the grid, which I detect by casting the control to CGridSipAccount, because Enter in a list should not submit. Whether Enter in a box actually adds the named lines is covered by the page's own test, probably in another file, and I note that in a comment here. The form-side handling, likely catching Return and Enter on the line edits, still has to be written.